The README shows a rendered graph of the bundled example, taken from the committed docs/example.dot. Nothing checks that this file still matches what the tool prints, so the picture can drift from the truth without anyone noticing. We want the end-to-end tests to fail whenever the tool's output for the example stops matching the committed copy, and to say how to refresh it (`cmake --workflow --preset demo`). The suite also lacks an end-to-end case for one header including the same child three times. That case should get exactly one blue edge and one orange edge.

The end-to-end tests run the built binary against files in a TempDir. A helper, graphOf, takes a root header and the expected warning text and returns the DOT file. Today they cover usage errors and a small chain of three headers. The README graph comes from docs/example.dot, which the demo workflow writes. No test compares that file against current output, so a change to the writer or the scanner could leave the README showing something the tool no longer produces.

I want a test that copies the whole example directory into a fresh TempDir, runs the tool on station.h, and compares the output byte for byte with the committed docs/example.dot. Copying keeps the source tree clean, because the output file is written inside the temp dir. The test needs the source directory, which I expect to come in as a CLUDEMAP_SOURCE_DIR definition. That means checking that the test target defines it, probably in the CMake setup. A readFile helper that accepts a filesystem path also needs a look. The file needs <filesystem> for std::filesystem::copy with the recursive option.

graphOf also checks what the tool prints, so the test must state the warnings the example produces. These are two system headers that cannot be opened, <math.h> and <stdio.h>, and net/tls_session.h reported as not found twice. The order matters, and I am writing them in scan order. If the example changes, this test will need updating along with the DOT file. That is intended. On failure the message tells the reader to run `cmake --workflow --preset demo`, so they know how to fix it rather than hand-editing.

I am also adding an end-to-end mirror of the DotWriter unit test in which a parent includes the same child three times. The expected output has b.h's node line three times, one blue edge from b.h to a.h, then c.h under the first visit with its own blue edge, one orange edge on the second visit, and no edge on the third. Checking this through the real scanner, not a hand-built tree, shows the rule holds across the whole pipeline. It relies on an orangeEdge helper alongside blueEdge, which may need adding if it is missing.

The remaining changes here are reformatting, apart from making ScanHeaderTest's scan helper static. The argument-count loop and the RoadOfOneHeader expectation are rewrapped to the formatter's layout, with no change in behaviour. The same goes for the reflowed lines in the other test files and the writer.